Saving an encrypted document takes far more memory than it should. Every stream is copied out of the file text and encrypted in place before anything is written. The encrypted copies then stay alive next to the original file bytes while the output buffer grows. On large files this holds the stream contents several times over. I want saving with encryption to keep memory close to the input plus the output. The saved bytes must stay the same: Length must match the encrypted data, and saving the same document twice must give identical output.

Today `EncryptValueTree` handles each stream by calling `encrypt(stream.MutableData())` and then `UpdateLength()`. `MutableData` turns the view into the file text into an owned string, so every stream becomes a private copy before it is encrypted. `AppendText` later appends `Data()` into an output string that grows by doubling. The peak therefore holds the file text, every encrypted stream copy, and a partly grown output buffer all at once. The encryption itself is fine. The problem is eager materialisation.

My plan is to defer the work. The stream records the key, whether it uses AES, and an IV. It encrypts only when its bytes are actually needed. On the write path, `AppendText` encrypts straight from the view into the output, so no intermediate copy survives. Any other caller of `Data()` or `MutableData()` still gets the encrypted bytes, because those calls materialise the pending encryption first. That is why `data_`, `view_`, `owned_` and the pending state become mutable: `Data()` is const but may now produce the data. Writing the data into the output directly and skipping all of this would not work, because the dictionary's Length is written before the data and has to be right. So I add `DataSize()`. RC4 keeps the size. AES gives 16 bytes of IV plus the data padded to whole blocks, `(size / 16 + 1) * 16`, which means a full extra block when the size is already a multiple of 16. `UpdateLength` and the reserve in `AppendText` both use it.

The IV has to be drawn from `Random()` when encryption is scheduled, not when it runs. Otherwise each save would write different bytes. The stored IV is replayed through a fixed random source passed to `EncryptString`. Several edge cases need care. A second `EncryptLater` while one is pending materialises the first, so the two layers apply in order. `SetRawData` and `SetRawDataView` replace the data and must drop the pending encryption. `MutableData` materialises before handing out the string. If `EncryptString` returns nothing, I throw a runtime_error, since the save can't produce correct output without it.

Outside this file, the header gains the pending-encryption struct, the mutable members and the new declarations. `EncryptValueTree` switches to scheduling the encryption. `SaveToBytes` reserves the output up front, sized from the input file plus some headroom, so the buffer does not briefly exist twice while it grows. Other callers that read stream data during save probably still need a look, since any `Data()` call there now materialises a copy.

Tests should check that Length equals the written byte count for RC4 and AES, with AES data sizes both below and exactly on a block boundary. Saving twice should give byte-identical output. `Data()` should equal the bytes that get written. `SetRawData` after `EncryptLater` should write plain data. Two stacked `EncryptLater` calls should decrypt back correctly layer by layer.